The class that gates incoming connections is called a "guard", and so is the server wrapper built on it. That name hides what the class actually does: decide which connections are admitted, and track their large-body admissions. It should be renamed throughout so the code reads as what it is.

Today `CConnectionGuard` does several things. It admits or refuses each accepted socket, tracks per-peer connections, and admits or releases large request bodies. It also carries the static helpers `peerOf` and `localOf`, which turn a socket into an address/port pair. The name "guard" suggests an RAII scope guard more than an admission policy, and the `CGuardedServer` wrapper and its `m_guard` member inherit the same confusion. I'm renaming the class to `CConnectionAdmission`, along with its header, the server template, its member, and the server's `makeGuard`/`m_guard`. Behaviour stays the same.

In this stream file the include and the `Peer` type change. The calls to `peerOf` and `localOf` change too. `get_remote_ip_and_port` and `get_local_ip_and_port` keep their logic. Every other reference to the old header and name, such as forward declarations, build lists and tests, probably needs updating as well, so I'll grep for leftovers. There is no new behaviour to test. It is enough that the build passes and the existing admission tests still pass under the new name.